When a heading template contains \b or \B and the searched text has word characters beyond ASCII, the heading scan runs under match and depth limits and a step budget. A scan that exhausts them now ends quietly as if no further heading existed, so the bare references after that point are dropped without any sign. The search should fail instead and report which limit stopped it and at which byte of the caller's text, so users never get partial results presented as complete.

Today BookContext::regions and find_bare return plain vectors. When PCRE2 hits a limit or the budget during the heading scan, the scan just stops, and the regions and bare references after that byte vanish. BibleMatcher::search has no way to know this happened, and Kavro::search returns a result that looks complete. The header comment even describes this as the contract. The root problem is that a limit is treated like the end of the text.

I'll change both functions to return Result<vector, ScanLimit>. A stopped scan returns the limit and its byte and never a truncated list of regions, since a partial list is exactly the silent loss I'm removing. I'll also add heading_limit_message, so Kavro can turn the limit into a Failure message that names the limit and the byte. In BibleMatcher I'll add search_checked, which carries the error up and maps the byte back through SearchText::map_back, so the byte refers to the caller's text. The old search keeps its signature and returns an empty vector on a limit. Kavro::search and search_with will call search_checked and return a Matches type that can carry the failure.

On the implementation side, I'll drop the separate match and depth limits for heading patterns. The step budget becomes the one limit on steps, so a legitimate slow pattern over a huge Greek line can spend what the budget has left, while a runaway pattern spends it within seconds and fails. Tests should cover these cases. A backtracking template over non-ASCII text must fail with the right limit and a byte in the original text. A legitimate large-line pattern must still succeed. An ASCII-only text on RE2 must never fail. Invalid UTF-8 in search_checked must still give an empty success rather than an error.